After a headless run, the game prints a summary of what it did: updates, draws, presented frames and sleeps. That summary does not say whether the frames were drawn through Direct3D or by the software loops. Because of this, neither a user nor a test can tell if forcing 3-D took effect. The run should report when it drew through Direct3D, naming the renderer and the number of primitives.

Today main prints one summary line after a headless run. It gives the update count, game milliseconds, draws, frames presented and sleeps. Nothing in it shows whether the 3-D path was used. Direct3D frames can now be shown through the OpenGL context, and a program test forces Is3D in the registry. That test needs an outward sign that the forced run really used the Direct3D devices, and it needs the opposite sign for the software run, where "Direct3D" must not appear anywhere in the output. The cleanest signal is a second line, printed only when app->Is3DAccelerated() is true.

The line reads "tamberlow: drawn through Direct3D on <renderer>, N primitives". It uses d3d::RendererName() and d3d::DrawCount(), so I include platform/D3D.h. I print it before the existing fflush so it arrives with the rest of the summary. The software run leaves the output unchanged, which keeps that negative check valid. I also extend the header comment to say a Direct3D run announces itself. The test pins the exact prefix "tamberlow: drawn through Direct3D on " and checks that "Direct3D" is absent when 3-D is refused.